Play time, gold gained and each weapon's best hit are counted in memory, but nothing writes them to disk when they change. They only reach disk if some other event happens to save the profile afterwards, so quitting or stopping at the wrong moment can lose them. These counters should survive, but they change far too often (every second, every blow) to write each time. They should be written along with the next save that happens anyway, or at the latest when play pauses or stops.

Right now `profile_tick(true)` adds gold gains to `profile.gold_gained` and, once a second, bumps `profile.seconds` and `profile.run_seconds`, all without saving. `weapon_stat_best_hit` runs `max_into` on the main weapon's `best_hit`, and its comment assumes the end of the fight saves it. Nothing in `profile_tick` or `weapon_stat_best_hit` writes these values, so they survive only if a later `profile_save` happens before the process ends, probably from a kill or a run ending. Counted play time between saves can simply vanish.

Saving each second or on every blow would stall play with disk writes, so I'll keep a file-level dirty flag instead. Each place that changes one of these counters sets it. The non-play branch of `profile_tick` checks it, clears it and calls `profile_save` once. That first tick out of play writes everything, and later idle ticks write nothing. Any other save in between writes the whole profile anyway, so the counters ride along with it. The flag stays set after such a save, which costs at most one extra write on the next pause. That is harmless, and cheaper than threading the flag through `profile_save`.

For best hit I'll return early when the damage doesn't beat the stored value, and set the flag only on a real improvement. That way weaker blows never mark the profile dirty. Gold only marks it dirty when an actual gain is counted while `gold_known`.

Tests should pin down two things. A new best hit is not on disk mid-fight but is once `profile_tick(false)` runs. Leaving play writes the seconds and gold gained that were counted during play.